The presentation-by-type test for variable display keeps its cases in a hand-written C++ struct and a row lambda inside the test source. Each case gives a variable type, a stored value, the expected frame, the kind tag and the displayed text. Adding or reviewing a case means editing and recompiling the test. Cases also repeat data that is really one fact, the frame and the tag. The cases should live in a plain tabular data file that sits with the other entry test data and is read through the shared case-row support, so that non-programmers can read and extend them.

Right now presentationByType_data builds rows of a file-local Shown struct, registered with Q_DECLARE_METATYPE. Each row carries an int type code, a value, a Frame, a tag string and the shown text. The test calls EntryRig::add with the type, stores the value in varvalue[1], and calls ShowVariable(1). It then checks the frame, kindTag, the focused control's text and whole-text selection. For a TextBox it also checks a max length of 12. The rows pair the frame with the tag: Text with "text", Numeric with "numeric", Menu with "menu", Instrument with "instrument". So the frame column is redundant once the tag is known.

I want the rows in a tsv under entry/, loaded with addCaseRows, and fetched as the shared Case type, read by column name through c.text(...). The columns are type, value, kind and shown. The type column is a name, so I convert it with typeCode, which I expect comes with the case-row support; I need to confirm it maps names like text, numeric, table, instrument, ohaus and gageport to the Type constants. I derive the expected frame from the kind column through a small QMap in the test instead of adding a frame column. A single kind column cannot drift out of step the way a separate frame column could. With the struct gone, the metatype declaration goes too, and the anonymous namespace keeps only pointedAt.

One edge case: an unknown kind yields a default-constructed Frame from QMap::value, which would fail silently in a confusing way. The tsv holds only the four kinds, so the lookup stays simple. Empty values, as in the table and ohaus rows, must survive the tsv reader as empty strings, not be dropped. The placeholder texts in the shown column, such as "<press ENTER for OHAUS data>" and "<Gageport>", must match exactly.

The test should keep pinning the same six cases as before: text, numeric, table→menu, instrument value, ohaus and gageport. Each is checked for frame, tag, displayed text and selection, plus the TextBox length limit.